Save As lets me pick a file that is already open in another window. Whether I save a drawing, an earlier-version copy or a DXF export, it writes that file. The other window's next save then silently undoes mine. Save As of every kind should refuse that file, say that it is open elsewhere, and write nothing.

Today OnFileSaveAsByKind switches straight on SaveAsKindOf and writes, with no check on the target. The real target differs by kind. ExportDxf appends ".DXF" when the chosen name has no extension. The drawing branch appends ".pic" and asks mayReplace. The encapsulated and previous-version paths probably end up as a ".pic" beside the chosen name, since the new test reads first.pic after choosing first.epc. So any guard has to check the file that actually gets written, not result.path.

I'll put that naming in one helper, SaveAsTarget(kind, chosen), and have ExportDxf use it too, so the check and the writer cannot drift apart. Checking inside each writer would scatter the rule. I'll call mayWriteOver on that target before the switch. It should refuse another window's file and ask before replacing a drawing read only in part; that behaviour still needs a look. The drawing branch keeps mayReplace, but now only when the target differs from the chosen name.

The test covers types 1, 3 and 4. Each must show exactly one message naming the computed target plus " is open in another window…". first.pic's bytes must stay the same, and the active document must keep its own path.